The grid view handles columns and rows with separate, near-duplicate code for positions, hit-testing, the fixed-area extent, visible counts and scroll limits, and the two copies have drifted apart. Keyboard scrolling should move only as far as needed to show the current row, with the scroll bar agreeing. Column and row resizing by dragging a header edge should behave the same way on both axes.

Today every geometry question is answered twice: FixedWidth and FixedHeight, ColumnX and RowY, MouseCell's two loops, LastTopRow and LastLeftCol. The resize hit tests show the drift. SizingColumn walks every column, calling ColumnX (itself a walk) and skipping any column scrolled away. SizingRow walks rows with RowY but stops once it reaches a row at or after m_topRow that has no position. Each needs the pointer inside the fixed band of the other axis. I plan to describe one axis with its count, fixed count, first scrolled line, room, line width and a size callback. Cols() and Rows() build it, and start, hit-test, fixed extent, last first line and on-screen enumeration are written once. SetTopRow then clamps with Rows().LastFirst(), and CellRect and MouseCell use the axis.

Both sizing tests become one static SizingLine that takes the axis, the along and across coordinates, and the other axis's fixed extent. Iterating only the on-screen lines avoids the repeated walks. OnScreen must list the fixed lines first, then scrolled lines from First, and drop any line that starts at or beyond Room, as ColumnX and RowY did. I still need to check the horizontal scrolling and paint code that used the removed helpers. The test should pin down Ctrl+Home, PageDown and Ctrl+End. After each key, the top row should be the smallest scroll that shows the current row, and the vertical scroll bar value should match it.